When a test is interrupted and picked up again, it does not come back the way it was left. Only the position is kept, and it is kept only once something has been answered. The remaining time restarts from the full limit. Views can be counted twice or lost. How far the test had gone round is guessed, and the start time is forgotten. The session also reads its questions and log through globals. If the statistics file cannot be written (disk full, read-only), answers go unrecorded and nobody is told. A resumed test should continue exactly where it stopped, and a failed statistics write should be reported once.

Right now `QuizSession` takes the question set, the statistics store and the bank answer count as separate arguments. The time limit and resume details come in through `StartTest(timeHours, timeMinutes, resumeIndex, resumeCorrect, resumeShowsNext)`. `KeepProgress` hands `ModFunzioni::SaveSession` the file and the next pending index, so the rest of the test state has to come from somewhere global. The answer log also goes through `ModFunzioni::WriteLog`. Progress is saved after an answer, and after a deferral only if some question already has an answer. The countdown is set up after the first question is shown. Whatever time was left, whether each question's view was already counted, the passed count and the start time are all lost when the test is left.

The root of this is that the session cannot describe itself. I will give it one bundle of inputs: questions, store, answer log, progress path, the original request (which carries the time limit) and the bank answer count. It will also build a full test record from its own state: request, items, position, per-question "view counted" flags, passed count, seconds left and start time. That record goes to `SessionFile::Write`, both for `KeepProgress` and for an explicit `SaveSession`. I considered keeping the narrow save and adding more globals. I rejected that because it keeps the hidden coupling that tests currently work around by setting `ModGlobal::TestSet`.

Resuming from that record needs its own entry point, separate from `StartTest`. It restores the viewed flags, the correct count from the set and the passed count. It clamps the position to between 1 and the question count. It shows the question without counting a view when that question was unanswered and its view had already been counted. If the record has no passed count (negative), it falls back to the old rule: an answer beyond the current question means the test had gone round once. `StartTest` keeps only the resume index and correct count, and that whole resume path collapses into one branch.

The countdown moves ahead of the first question, so the first kept record already carries the time. A separate helper splits seconds into hours, minutes and seconds and counts down only when more than zero remain. A test that ran out of time before it was left therefore comes back stopped at zero. A record with no seconds left (negative) falls back to the full limit. Saving now happens whenever a view is counted, as well as after each answer, so a test left on a question returns to it without counting it again. The deferral special case then becomes unnecessary. Nothing is kept once the test has finished, because `EndTest` deletes the file and a late save would bring it back.

For statistics, the read/write helpers become members. The write path warns once per session through `ShowWarning`. A store that never initialized stays silent, since the user was told about it at start. This needs the store's `WriteRecord` to report success, and that needs a look on its side. The view array is sized to the question count plus one and indexed by position; the constructor sets that up.

The tests should check that the kept file, from the position line on, matches after each view and answer and is gone at the end. The cycle test should resume from records with explicit view flags and passed counts. The time left and an expired timer should survive a resume. A statistics write failure, probably forced by limiting the file size, should produce exactly one warning.